File fragmentation figures should match what filefrag reports, and reading them should not open every file when its stat already settles the answer. Today only files that own no block are answered from their stat. A file with a single block is always opened, even when that block can only be its one extent. The reader's documentation also still claims an empty file has no extents. It says nothing about blocks a file keeps past its end, or about answers given without opening the file.

Right now `read` answers a blockless file from its stat when `blocklessMeansNoExtent` sees ext4 or XFS, and maps every other file. I want to do the same for a file whose stat shows exactly one block. That block is one extent whether it holds the data or sits past the end, as with a block reserved by `fallocate -n`. The catch is ext4: a block holding attributes too large for the inode also counts in the stat, and filefrag does not report it as an extent. So I can trust a single block only if the file lists no extended attribute at all. That check only holds when the process can see the trusted attributes, which needs CAP_SYS_ADMIN outside a user namespace. It also fails if the mount options `noacl` or `nouser_xattr` hide attributes, so I need the mount options along with the type. If the listing fails, for instance when a path is too long, I fall back to the map.

An answer taken from the stat has no real place, so I give logical and physical 0. Callers that use the physical position probably need a look. The header comment has to state all of this. The test should create hole files with large attributes, with a block past the end, and with both, and check that the file and extent counts equal filefrag's.